The 1-D binary model's parameter validation gives too little help. A refusal never states the value it rejected. A NaN or infinite coefficient is only reported after the grid-size checks, under a label such as "Grid Lx" that is not a real key. Several keys are not checked at all: m, the chemical potentials, c_initial, eta_right and noise_amplitude. The messages also spell keys one fixed way ("Va", "d"), whichever way the configuration wrote them. Every message should name the key as the user wrote it and quote the bad value. Each key should be checked against its real domain.

Today `OneDBinaryParams::validate()` works in three stages. It first applies the shared leading rules (nx, Lx, dt, kappa, mobility) and then its own positivity rules for eps, va, chi and interface_width. All but the nx check are bare `<= 0.0` comparisons that return messages such as "kappa must be positive". The capacity check comes next. Last comes a sweep over a list of "computed with" coefficients that reports the first non-finite one under labels like "Grid Lx" or "Va", followed by a sign rule saying d is non-negative. The effects are easy to see. A NaN compares false against `<= 0.0`, so it slips through the positivity rules. The test case with nx = 1 and kappa = inf gets the nx message, not the kappa one. The current test even states that m, mu_left, c_initial, eta_right and noise_amplitude may be NaN or infinite and still pass.

The fix I want is for each value to be refused at its own rule. I'll route every positive rule through one helper, `positive_rule`. It takes the historical wording, the key and the value. For a value at or below zero it returns "{words}, got {value}". For a non-finite value it returns "{key} must be finite, got {value}". So "Grid Lx must be positive, got -1" keeps its familiar opening, while a NaN Lx reports "grid.Lx must be finite, got NaN" under the real key path. I could have kept the final finite sweep and only appended values to it. That would leave a NaN kappa behind the capacity check, and it would keep a second list of names that drifts away from the actual keys. Folding finiteness into each rule removes both problems.

After the capacity check, the remaining keys get their domains in a fixed order. The shared ones come first. interface_energy, gamma_val and m must be positive. the eta sides and noise_amplitude must be finite. Then the binary model's own keys follow. d must be non-negative, c_alpha, c_beta and c_initial must lie in [0, 1], and the chemical potentials only need to be finite. The case with interface_energy = -inf and d = NaN pins that the shared block runs before d. I'll replace the removed finite checker with a shared-domains helper, and the ternary validation has to move onto it as well.

Spelling needs its own handling. A TOML file under config_file writes `va` and `d`, but an entry's own keys write `Va` and `D`. I'll give `validate` a spelling argument. It has to default to the file spelling, because the bare `validate()` calls in this test expect "va must be positive, got 0". The inline reader probably needs to pass the inline spelling, and I still need to look at how it calls validate. The kappa message in the inline test keeps its spelling either way, because kappa has only one form.

Edge cases. Negative infinity has to print as "-inf", and NaN as "NaN". The value 1e300 is finite, so it must fail the interval rule and not the finite rule, and its message should read "got 1e300". Non-integers such as -0.12 must print without trailing noise. Chemical potentials of either sign must pass, so the loose case keeps mu_left = -3 and mu_right = 2 and expects no message. An output interval of 0 also stays out of validation.

The test should pin the full message text for every rule, including the formatted value. It should check that multi-fault cases resolve in rule order, so the nx = 1 plus kappa = inf case now names kappa. One case per newly checked key is needed. The test should also confirm that, under the inline spelling, d = -1 reads "D must be non-negative, got -1" and va = -1 reads "Va must be positive, got -1".